The backend child answers any request that reaches its loopback port, with nothing tying it to this run of the app. Each run should have its own secret that the child requires on every request. The host must then hand it to the child, to the page (as `token` in the service info) and to its own image fetches.

Today `BackendState` holds the child, the announced `base_url`, the `starting` flag and `url_changed`, all under one lock. `make_backend_state` returns a plain default record. I want the secret to live in this record as a `token` string. I fill it once in `make_backend_state` from the token helper, before the shared pointer is handed out. Because it never changes after that, readers can take it without the lock. The other choice would be to mint a token inside `start_locked` each time a child is spawned. That would need the lock and would change across restarts, so a page that already holds the old token would go stale. One token per process avoids both problems. I am updating the header comments to say the token is fixed at creation.

Elsewhere, `start_locked` passes the token in the child's environment. The service info serializes it next to `baseUrl`, and `ensure_backend_service` only builds that info when the state is registered. The image fetch sends the token as a header. Its lookup should refuse when no URL has been announced. Tests should check that the token is non-empty and differs between records. They should also check that it stays the same across child restarts and reaches the environment, the JSON and the fetch header.